Some programs' command lines hang for ever instead of being refused. If a refused word contains one of the option library's own message placeholders, the program never finishes writing its error. Examples are "-p %value%", "-z x%value%" and an unknown option "--x%canonical_option%". The image program does this too, since it shares the same entry point. Such a line should be refused at once with the usual parse-error text, quoting the word exactly as the user typed it. A typo or a stray '%' must never freeze a module run.

The command line goes through Boost.Program_options. When a word is refused, the module prints the library's error text and exits with the refusal code. The library builds that text by replacing its placeholders, such as "%value%", "%canonical_option%" and "%prefix%", over and over until none are left. If the user's own word contains one of those placeholders, each pass puts it back in, so what() never returns. The process spins rather than failing. This is probably reachable from any option that takes a value, from unrecognised options and from ambiguous ones.

The fix belongs where the module turns a library error into text, not in each option's validator. Before the message is filled in, I will temporarily replace the '%' signs in the stored words with a control byte that none of the words contains. After the text is finished, I will turn that byte back into '%'. The library's own placeholders still get filled in, and the user's words come out exactly as typed. Rejecting '%' outright would refuse values that may be legitimate, and trimming the words would misquote them. An unlikely corner case is a set of words that uses every control byte. In that case some characters may show up as '%', but the message still ends.

The tests need to cover both the message text and the fact that the program ends at all. I will add cases to the existing RefusedProcess suite, each matching the full expected message. The cases are a bare placeholder as a value ("-p %value%"), a placeholder inside a value ("-z x%value%"), a placeholder repeated in one word (-G with "%value%%value%"), and an unknown option containing "%canonical_option%" or "%prefix%". The last case is an ambiguous "--list-all=%canonical_option%", whose message lists the candidate options. That one checks that the library's own placeholders are still filled in next to the user's.

Because the image program shares the same entry point, I will also run /opt/korvane/bin/kr_module_docker_image directly with a 30-second timeout on the three original lines. The test asserts that the run does not time out and that the exit code is 14. It also asserts that stderr contains the parse-error prefix, the offending word and the refusal text. Any remaining infinite loop would then show up as a timeout, not a hung test run.